In the test files, the header each test is about sits among the other includes in alphabetical order, so a header that silently depends on something included before it would go unnoticed. Each test should include its own header first, and long single assertions should follow the project's line-length formatting.

Right now the float, currency and BCD test includes "Regional.h", "base/Exception.h" and "data/Bcd.h" before "data/NumberText.h". If NumberText.h relies on something those headers bring in, it still compiles here by accident. The parameter-list test has the same problem with "data/Params.h", which comes after DatabaseError.h. Putting the header under test first makes each test also check that its header is self-contained. That is the usual convention and costs nothing. I am deliberately not sorting the header into some other group, because that would defeat the point. Other test files probably need the same reordering and should be checked.

While I am in the file, the first EXPECT_EQ in BcdTest.ScaledIntegersStayExact is wrapped across two lines even though it fits within the formatter's column limit. I am joining it so the file matches what the formatter would produce. No assertion values change. The tests should still build and pass unchanged. A build failure after the reorder would mean a header is missing an include, and the fix belongs in that header.